The video streaming tests are harder to read than they need to be. The camera fixture hands out the host's video interface as a pointer that is never null, so every call dereferences it. Log checks go through a camera-specific helper instead of the fixture's log capture. The stop-timing check times the call by hand with clock arithmetic, although the suite already has a way to time a call. I want these tests to use the fixture's shared conventions, so the video tests read alike and the timing bound reads as one statement, without changing what they check.

Today the streaming test takes `camera.Video()` as an `ipcapture::IIPVideoCaptureEx2*` and calls `video->GetChannelState`, `video->ChangeChannel`, `video->SuspendChannel`, `video->StopChannel` and so on. The pointer always refers to the open camera's interface and is never checked for null, so a pointer says nothing useful. The fixture is moving to return a reference, and the multicast and JPEG settings tests move with it. So here I bind `ipcapture::IIPVideoCaptureEx2& video = camera.Video()` and switch every `->` to `.`. The lambdas passed to `WaitUntil` capture by reference, so binding a reference instead of a pointer does not change what they see.

Log assertions currently use `camera.HasLogLine(...)`. Elsewhere the fixture exposes its captured log as a member. The JPEG test already moves from `logSink.LinesContaining` to `log.LinesContaining`. To match, I use `camera.log.HasLineContaining(...)` for the online lines of Rec and Live, the offline line after the channel stops, and the "cannot be stopped" check. The strings stay the same. They are still substring matches, so the prefix `korvane::CBaseCameraChannel::SetCameraState:` and the camera name built from `deviceAddress.address` still have to appear in the real output.

The stop test measures `StopChannel(0)` with `std::chrono::steady_clock` and compares the elapsed time against half of `DEVICE_INFO().requestTimeoutMs`. The HTTP fault tests already time calls with `TimedMs`, so I wrap the stop call in `TimedMs` and compare the milliseconds to `DEVICE_INFO().requestTimeoutMs / 2`. That lets `<chrono>` go from the includes. One thing needs care: the `EXPECT_TRUE` on `StopChannel` has to stay inside the timed lambda, so both the outcome and its duration are still checked. The bound is integer division, just as the halved `milliseconds` value was. For an odd timeout both round the bound down by the same half millisecond. I also pull the "target starts with firstRequest" test into a named lambda, `asked`, so the `std::any_of` call inside `WaitUntil` fits on one line.

In the codec loop, each iteration calls `camera.frames.SetAcceptFrames(true)` after stopping the channel. I believe nothing in that loop turns frame acceptance off, which would make the call a leftover that suggests state the test never changes. I still need to check the fixture's frame sink and earlier parts of this test. If acceptance really is never cleared, I drop the call. If something does clear it, the call has to stay, or the next iteration's `WaitForFrames` would time out.

Nothing about the driver changes, and the expectations stay as they are. The settings request string for the 1280x720 change, the PAUSE/PLAY/TEARDOWN counts, the outstanding-frame and allocation balances, and the MPEG-4 refusals are all untouched. The fixture header needs `Video()` to return a reference and to expose `log` with `HasLineContaining` and `LinesContaining`. `HasLogLine` and `logSink` can go once no test uses them, and the other video tests have to follow in the same step or they will not compile.

As for what the tests should pin down, they should keep asserting the same behaviour. A channel that is stopped while its first camera request never answers returns true in under half the request timeout, and it logs no "cannot be stopped" line. Suspend and resume are each accepted once and then refused a second time in a row. The stopped channel leaves no outstanding frames. If any of these start failing after the conversion, I will treat it as a fixture mistake, not a driver change.